Some combo box texts in the editor header do not read in full. Longer factory preset names and some delay note values get cut off or run into the drop-down arrow, especially at the small window sizes. The knobs' value boxes also do not sit tightly under their own dial and caption: one can end up nearer to the dial below it than to its own, and the input, output and mix boxes can spill past the bottom strip's outline. I want every preset name and note value to read in full at every window size. Each value box should belong visibly to its knob. Tests should hold both in place.

The layout tests walk a list of allowed window sizes, and the list starts at 590 × 380. The editor itself opens at 1180 × 760, so the layout a user sees first only gets checked after the editor has already been resized several times. I want the design size first in that list. Then any control that is placed correctly only after a resize still fails. The other sizes keep their order after it.

For the combo boxes, checking the box's own font against its width is not enough. What draws the text is the box's child label, with the font the look-and-feel gives that label, inside the label's border margins, and with a minimum horizontal scale that lets it squeeze text. So the check finds the label, asks the look-and-feel for getLabelFont and getLabelBorderSize, and measures each text against that area. The scale must be at least 0.8. The squeezed string width must stay under the area's width, and the font must fit the area's height. The font must also be no smaller than 8 design units, because the header's other texts are 9 and anything tinier stops being readable. The arrow's chevron starts 16 units from the right edge with a 1.5 stroke, so the text area has to end at least 16.75 scaled units in from the box's right edge. The short note values should keep the full 16-unit font; only long names may shrink. I select every factory preset and each of the nine note values in turn, with no notification, and assert the count is nine so a changed menu doesn't pass silently. This runs at the design size and the two extremes, which bound the rest.

To reach the preset list, the test needs the displays test access instead of the bare fixture header. The look-and-feel also needs the means to make these checks pass. That means positioning the combo text clear of the arrow, a label font that shrinks only past the squeeze limit, and a slider layout that puts the value box under the caption. The chevron gets redrawn as a proper downward V. The margins and the gap belong in named constants there.

For the value boxes, I rebuild each dial in window pixels. I take the slider area from getSliderLayout, convert it to design units, run it through the static dialBounds, scale it back and offset it by the knob's position. That is the same geometry the drawing uses, so the test cannot drift from it. The value box is the knob's child label.

Each box must be centred on its dial within a pixel and lie inside the knob's bounds. The gap from the dial's bottom to the box top must cover the caption, 1 plus 14 units, plus the 2-unit gap. That gives a range of 15 to 18 units scaled, plus one pixel for rounding. For any other dial below the box that overlaps it horizontally, the distance to that dial must exceed the box's own gap. The gain-stage boxes must lie inside the strip at 12, 650, 1156 × 98 scaled, shrunk by one scaled unit so they cannot touch the outline.

All of this runs on every page, because hidden pages place knobs differently, and at every allowed size, because rounding gets worst at the odd scales like 885 × 570. Failure messages carry the size, page and knob or text, so a failing layout points straight at the culprit.